Amounts read from spreadsheet cells sometimes carry binary noise: a value a cell shows as 0.3 can arrive as 0.30000000000000004. Converting such a double to Decimal today keeps every digit of the shortest round-trip text, so sums, comparisons and VAT come out slightly off. Amounts should be taken at the 15 significant digits the cell shows, with no further digit dropped.

Decimal::FromDouble currently calls std::to_chars in scientific form with no precision. That yields the shortest text that round-trips, which can be up to 17 significant digits. The function then walks the characters, records a leading minus, gathers digits while counting those after the point, and sets Exponent to the parsed exponent minus that count. The trouble is that round-trip digits belong to the binary value, not to what the user typed, so arithmetic noise ends up in the decimal. Rounding to 15 significant digits, which is what a double reliably carries and what a spreadsheet displays, removes it. I will print the absolute value with precision 14, which gives one leading digit and 14 after the point. That fixes the layout, so I can take the first digit, skip the point, append the next 14, read the exponent after 'e', and set Exponent to that value minus 14. Normalize probably strips the trailing zeros this produces.

The sign comes from v < 0, so -0.0 is no longer marked negative. The old parse would have flagged its '-'. Non-finite input becomes 0 instead of "inf" or "nan" text fed into Digits. Exact already throws before it gets there. The comments on Micros and Exact need to say "15 significant digits", and Micros probably relies on this conversion too, which I still need to check. Tests should pin down that 0.1+0.2 gives exactly 0.3, that 1234.56 and a negative amount are unchanged, that very large and very small exponents work, and that -0.0 gives a non-negative zero.